In the test setup window, every page repeats its own heading inside its body, for example "Audiometer", even though the tree beside it already names the page. The title should appear once, shown consistently above whichever page is selected. Each page should keep only its short explanatory hint.

Right now CTestAudInfoPP calls addPageTitle with the heading "Audiometer" and a hint sentence. The location page and the frequency pages do the same thing. The frequency base class even takes a title parameter just so it can pass "Low Frequencies" or "High Frequencies" along. As a result, each page draws its own heading. I want the property sheet to own the title instead. It already holds each page's tree label when it adds the item. It can keep a label that shows that text for the current page, indented to the pages' left layout margin.

With that in place, this page only needs addPageHint, which takes the same hint text and no title. A page that still carries a direct child label named "titleLabel" has to suppress the shared heading so nothing is titled twice. So the check should look only at direct children. Every other page that calls addPageTitle, and the frequency constructor's title argument, need the same treatment. A test should select each page in kEveryPage and check that the "pageTitle" label shows that page's tree label. It should also check that the label is hidden when the page brings its own heading.